The own-size menu item's captions, "Original Size" and "Current Size", are spelled out separately in the menu setup, the resize handler and the playback code. The logic that keeps the size panel and that caption in step is also duplicated. The copies can drift apart, so each caption should be defined once and every place should use that one definition.

Today the menu builder creates OriginalSize1 with a literal "Original Size". FormResize compares and sets captions with its own literals. The playback file keeps a private kOriginalSize/kCurrentSize pair. FormResize and PlayCurrentFile both write the Sizes panel with AreaAndPictureSizeText and flip the caption when Panel3 exactly matches VideoWidth by VideoHeight. IdleReset resets the caption too. A spelling change in one spot would silently break the inequality checks elsewhere, because each check compares against its own copy of the text.

I'll put both caption strings next to the other status-text helpers, so the menu code needs that header. I'll fold the panel-and-caption update into one private method called from FormResize and PlayCurrentFile. In PlayCurrentFile the panel text then gets written before the caption instead of after. Both are plain setters, so the order shouldn't matter. IdleReset only resets the caption, so it just switches to the shared text. A test should check that the caption reads "Current Size" exactly when the area equals the picture, and "Original Size" otherwise and after an idle reset.